The directory selection dialog does not reliably pick up folders that are created, renamed or deleted on disk while it is open, so users see a stale tree. It should stay in step with the file system whenever it is visible, including after being closed and reopened.

Right now the constructor sets DontWatchForChanges on the QFileSystemModel before calling setRootPath("/"). showEvent then clears the option and hideEvent sets it again. The intent was to watch the disk only while the dialog is shown. But directories the model populates while watching is off, such as the root fetched at construction, probably never get watchers. Clearing the option later likely does not attach them after the fact, so changes under those paths are missed. Turning the option back on in hideEvent probably also drops watchers, so each reopen starts out partly blind.

I could force a refetch on show by resetting the root path, but that is heavier and would probably collapse the user's expanded branches. Instead I will leave watching on for the model's whole life. The cost is some watchers while the dialog is hidden, which seems acceptable. That means dropping the setOption call, both event overrides, and their declarations in the header. A test should create a subfolder under an already-expanded directory while the dialog is open and expect it to appear. It should then hide and reshow the dialog and check that updates still arrive.